Effects with the 3D relief (the Studio_3D parameter) run noticeably slower on software renderers such as llvmpipe even when Studio_3D is at 0. A uniform branch there still costs its body for every pixel, so the relief work is paid when nobody asked for it. While the relief is off, the main pass should draw at the speed of an effect without relief and give the same picture. If that faster path cannot be built, nothing may fail.

Today SetupEffect assembles a single main source. When make3D is set, that source has the relief compiled in, and the base Plugin always binds `shader`, uploads uniforms to it and draws with it. RunMain in FXBase also hardcodes `shader`. A relief switched off at runtime is therefore only a uniform branch. On a software renderer that branch's body probably runs for every pixel, so the cost stays at Studio_3D 0. My plan is to assemble a second source with flags.make3D cleared, compile it next to the full one, and choose per frame which program draws.

The choice has to be made once per frame and used everywhere. Plugin::ProcessOpenGL uploads the default and parameter uniforms before RunMain binds the program. If those two steps pick different programs, the frame draws with stale uniforms. So I'm adding a virtual FrameProgram hook in Plugin, overriding it in FXBase, and routing both ProcessOpenGL and RunMain through it. OnMainUniforms should receive the program as well, so effect layers set their uniforms on the one in use.

The test for "relief off" must match the wrapper's own comparison exactly, Studio_3D > 0.001, so a NaN counts as off just as the wrapper treats it. The relief-free variant is an extra. Its Compile result is ignored in BuildPrograms, the selection requires IsReady, and the full shader remains the fallback. ReleaseGL must free the variant too.

A test should build an effect whose relief-free branch is invalid GLSL. The instance must still render, report that it does not draw relief-free, and produce the same pixel value as the case where the variant builds.